Model search keeps too much memory on a large catalogue. For every model it stores its own copy of its brand's lowered spellings next to the lowered name, and its offsets use full word-sized fields. A catalogue of hundreds of thousands of models should cost only a few tens of bytes per model. Searches must still return the same models, in the order they were added.

Today AddBrand appends each model's brand text (the brand's spellings, lowered) to texts_, then a blank, the lowered model name and a '\n'. It also pushes the '\n' position into ends_ as a size_t. Each Shown record holds a size_t at. ModelsHolding runs one SubstringSearch over texts_ and uses ends_ to map each hit to its model. The brand spellings are therefore copied once per model, and that copy, not the names, is probably what dominates memory. A word has no blank, so it can only ever match inside the brand part or inside the name, never across the joining blank. That lets me keep each brand's text once, in brand_texts_, and keep only the lowered names with '\n' in names_.

Each model record becomes four uint32 fields: brand, name size, and offsets into shown_ and names_. ends_ goes away, and NameText slices by name_at and model_size. That slice presumes lowering keeps the name's length, which holds for single-byte CP1251. The offsets need a guard: if shown_ or names_ would reach UINT32_MAX, AddBrand throws std::length_error instead of letting an offset silently wrap. ModelsHolding first marks which brands hold the word. It then walks the name matches in one pass and merges in every model of a marked brand. The result stays in added order, and a model matched by both its brand and its name appears once. A Holds check covers the later words the same way. Tests should pin down a word that is found through a brand and through a name at once ("k" brings the Nokia models and the Sony-Ericsson K750i, in order). They should also cover a query whose words fall one in the brand and one in the name ("0 m").